The screens tool, which draws each app screen for review, has no way to show the sign-out question. Today that sheet appears only when a real sign-out runs against the live cloud store, so its unsynced-waiting state can't be captured on demand. The sheet should be showable by itself, offline, with a chosen count of waiting saves.

Right now the sign-out sheet is reachable only through readyToSignOut. Its SyncWatch always subscribes to cloud::Store::instance().listenSyncStatus and repaints from whatever the store reports. In the screens tool there is no real store state to drive it, so the "waiting" version of the sheet never shows. I'll give SyncWatch an optional fixed cloud::SyncStatus. When one is given, it calls tell with that status once and returns before it subscribes, so m_listening stays unset. This is simpler than faking a store or adding a separate sheet class, and the live path stays exactly as it is. I'll also let it take a parent.

The new entry point, showSignOutQuestion, builds an offline status with the given waiting count, makes the watch and the SignOutSheet, and reparents the watch to the sheet. It sets WA_DeleteOnClose so both objects go away when the sheet closes. It doesn't await anything, since the screens tool only draws. Other SyncWatch members that touch m_listening probably need a check that they cope with it being empty. The header needs the declaration and QtGlobal for qint64. A test should show the sheet with, say, waiting 3 and check that the "signOutWaitingText" text reflects it, without the store ever being touched.